The tile-plan tests are harder to read and change than they need to be. The test for hands that fill the whole hand field spells each hand out as text: 29 repeated codes plus a tail, and the total has to come to exactly a full field with no 255. A miscount quietly tests something else, and the point of each case (which codes sit at the end of the field) is buried. Each test also builds its own tile cell table. I want the full-field cases to state plainly which codes end the field, with the expected placements unchanged.

Today HandsFillingTheField starts with the string "/ / " and appends "3 " 29 times. Each case then appends three more codes, the separator and the winning tile "1", and parses the result through record_of. The three tails are "3 3 3", "3 3 90" and "90 3 50". Every case therefore rests on the arithmetic 29 + 3 filling the field exactly. It also rests on the text form accepting a field with no 255 terminator, which is what the test is about but is not what it visibly says. The expected strings pin down that the walks stop at hand[31] and never reach the winning tile after it.

I'd rather build the record directly. I parse "/ / / 1" to get empty dora lists, an empty hand and winning tile 1. Then I fill all of record.hand with code 3 using memset over hand_capacity. Finally I copy the varying last codes onto the end of the field. The cases shrink to {}, {90} and {90, 3, 50}, which say exactly what differs. The field is full by construction, so no count can drift. I considered keeping the text but generating it with a loop sized from hand_capacity. That still hides the tail inside a string, and it still ties the test to how the parser treats a full field. Writing the bytes tests the planner on exactly the record I mean.

Edge cases are few. An empty tail copies nothing and leaves all 3s, which matches the first old case. Copying from std::end(record.hand) minus the tail length puts the last code at hand[31], as the old text did. memset with 3 relies on TileCode being a single byte, which I believe it is. That is worth confirming. I also need to check that std::copy and std::end have their headers available in this file. I add <vector> for the new lambda parameter.

Separately, the cell table is built the same way in every test, so I hoist one const TileCellTable to namespace scope and drop the per-test copies. The lambda then needs no capture. The expected placement strings for all three full-field cases stay identical. That is the check that the new construction yields the same records as before.